When the game has only its own effects loaded and none of them come from a file on disk, the overlay shows an empty tab bar. The panel then looks broken or blank. Every live effect should get its own tab. A built-in one should say that it is the game's built-in effect. The Force Reload (END) and SAVE CONFIG TO DISK buttons must keep working in that state.

Right now the overlay tests expect a plain "Bloom" label for each shader tab. An effect created without a file, like "Sky" from CreateWithoutFile, gets no tab at all, so the labels list holds only the title and the two buttons. I want a tab for every listed proxy. One whose name resolves to no effect file should carry a short line, "the game's built-in effect", instead of parameters. Then an author who opens the panel sees what the game has live rather than nothing. I am also giving the tab label a fixed "###shader" ID part. ImGui still shows just the shader name, but the tab's identity no longer rides on the visible text. That probably matters once a tab's text can change, for example when a failed save is shown in it.

The sim records the full label string, ### part included, so both overlay tests have to match "Bloom###shader" and "Sky###shader". The two same-named Bloom tabs must still come out as two tabs side by side, and an edit must still reach only one of them. That means the per-proxy ID scope that separates them has to stay in place. I am renaming the empty-tab-bar test. It should pin the exact label order of title, Sky tab, built-in note, then both buttons. It should also confirm that Force Reload still sets reloadRequested, to be served at the next EndScene.